KAVU_WATERSHED accepts level images of any size, but its flooding queue carries pixel indices as 32-bit values, so an image of 2^31 pixels or more would overflow them. It should be refused up front with KAVU_MBLK_SEGMENT_ERROR naming the level image, the same way the multilevel labelling routine already refuses oversized images.

Today the multilevel label routine guards its input with a private helper, require_labelable_size. That helper aborts with KAVU_MBLK_SEGMENT_ERROR and a "needs fewer than N pixels" message once the pixel count exceeds multilevel_max_pixels. The watershed routine has no such guard. Its queue stores pixel indices as 32-bit values, so a big enough level image would wrap them. Instead of copying the helper, I'll move it into the shared wrapper file as require_fewer_pixels and give it an explicit limit. I'll make the limit exclusive (n_pixels < limit passes), so the message can print the limit itself. Multilevel then passes multilevel_max_pixels + 1, which keeps its behaviour and text unchanged. Watershed passes INT32_MAX + 1, right after the dimension check on the levels image. The helper also needs <cstdio>, and I'll add a header declaration for it.

The edge case is an image of exactly 2^31 pixels, since that is the first size that must be refused. A test can build a 65536 by 32768 image over borrowed one-pixel buffers and expect KAVU_MBLK_SEGMENT_ERROR with "LEV needs fewer than 2147483648 pixels". Because the check runs before any data is read, the tiny buffers are never touched.